The view's hot keys (PgUp, PgDn, keypad plus and minus, Space, Home, End) pass their item letters on as hand-written key codes that pack a scan code and a character. They are hard to read and easy to get wrong. Each should be written as the letter it stands for, while still arriving as that letter's own key.

Today `passon` is templated on a full key code. Entries such as `passon<0x0231>` or `passon<0x316E>` hide the letter inside a number, with the scan code in the high byte and the character in the low byte. A reader has to decode each one to see that PgUp means '1' or Space means 'n'. A mistyped scan code would push a key that no longer matches what the letter would produce from the keyboard. I'd rather template on the `char` itself and build the code from the letter: `twasciiscan[letter] << 8 | letter`. That keeps the pushed value equal to the letter's own key, which is what the comment promises. I index through `unsigned char` so a plain `char` can never give a negative index. The queue path stays as it is, since a pass key is replaced by 0 in a menu when the mouse is on.

In the tests I'm moving away from literal codes as well. Local copies such as `KC_F10` go, and the tests use shared constants in place of raw 0x4400. A test should pin down that each view hot key still reaches its menu item, with a mouse present too. It should also check that the pushed code equals scan-shifted-plus-letter for each of '1', '2', 'n', 'p', 'f' and 'l'.